The forge's `--list` output spells asset names with backslashes. Some names even come out with doubled slashes, like "data//textures//border.png". Names should print the same single-slash way everywhere, as "data/quillmont.mp3". That way the output, warnings and lookups agree and stay portable across platforms.

The forge tests pin the program's current spelling of asset names. They expect "data\\quillmont.mp3" in the output of a forge run. For `--list` they expect a mix: "data\\textures\\loading.png" and "data\\demosynch.dat" with backslashes, and "data//textures//border.png" with doubled forward slashes. Stored names are probably written with backslashes or doubled slashes in the source data and printed unchanged. So the same file has several spellings depending on where it is named. Related tests point the same way. The sound warning still prints "could not open data\\quillmont.mp3". The texture cache treats "//a.png" as a different texture from the plain path.

I want one canonical form with single forward slashes, applied wherever a name is reported or looked up. Fixing only the forge listing would leave the warnings and the texture cache inconsistent. That is why the capture warning test and the texture test change alongside this one. In the texture test, backslash and doubled-slash spellings should resolve to the same cached texture. Input written with backslashes must still open, as the sound test keeps doing with "\\tone.mp3". Here the tests should pin the new forward-slash names in both the forge run output and the `--list` output. They should include the border texture, which now prints single slashes too.